Writing a picture as PCX today means going through a RasterImagePcx object and its member helpers. A caller with an ordinary const image cannot encode it directly. Errors also come back as false plus error text, not a Status. We want PCX encoding to work on any const image and report failure as a Status, the way the other codecs are moving.

The PCX writer's helpers are currently private members of RasterImagePcx: FitsFormat, Planes, BytesPerLine, BuildHeader, EncodeBody and the three row encoders. They read the object's own width, depth, palette and alpha. FitsFormat reports an oversized image through SetErrorText and returns false. So encoding someone else's image would need a codec object that shares that image's buffers. The image class is dropping its view mechanism (MakeViewOf, viewOf), so that path goes away.

I am declaring a free function EncodePcx over a const RasterImage that writes to a ByteStream and returns a Status. The helpers become file-local functions that take the image. CheckFits returns a Status::Error with the same message text. Header returns an array instead of filling a caller's buffer. MaxWidth and kMaxHeight stay public statics because CheckFits uses them. RasterImagePcx keeps its Encode, which should just call EncodePcx on itself. The GIF codec gets the same reshaping.

Tests should cover these:
- The width limit at 8 bits and up versus below 8.
- The height limit.
- The exact error text.
- Header bytes for 1-plane, 16-colour and 24-bit with alpha.
- Output through the object that is byte-identical to output from the free function.